Today each window's compute buttons are identified by the window's object name and the button's control name, for example "Form2" and "Command1". The tests, the panel table and the working builders all key on those strings. If a control is renamed, or two panels' buttons are swapped, a working can end up attached to the wrong panel without any test failing. Each computing panel should have a stable identity of its own, independent of control names. The window tests should look up their expectations by that identity. A test should also check that every panel names a real button, real text boxes and real labels in its own window.

The window test file keeps `kWiring` as a map from a window's object name to a list of rows. Each row names its button by control name. `expectWiring` walks `opened.form().panels()`, fetches the rows for `w->objectName()`, and uses `find_if` to match the panel's button string against `Wiring::button`. So the test's link between a panel and its expected values is the pair ("Form4", "Command3"). That is the same pair the production code uses to pick a working: the steps code currently branches on `calculation.window == "Form1"` and so on. If the panel table and the form descriptions drift apart, for instance a button renamed in one but not the other, nothing pins which panel is meant.

The underlying fix, made elsewhere, gives every panel a `PanelId` and moves the panel table into a `PanelEntry` list returned by `panels()`. Each entry carries an id, a key, a window, a button, boxes and labels. Working builders are chosen by `PanelId`. Given that, I rewrite `kWiring` as a flat array of rows keyed by `PanelId`, and look each panel up with `std::ranges::find(kWiring, panel.id, &Wiring::panel)`. This also makes rows from different windows unable to shadow one another. I could keep the nested map keyed by window name and just swap the button field. But then the expectations would still depend on the object name the id is meant to replace, and the flat list reads more plainly. The `known`, `shown`, `failing`, `error` and `afterError` values stay exactly as they were. Only the key changes, so the test still checks the same behaviour.

`Panel` becomes `PanelEntry` throughout the file: in `shownBy`, in `fill`, in both loops of `expectWiring`, and in the trigonometry test that takes `panels().back()`. That test still asserts `panel.button == "Command7"`, so the button names remain visible data on the entry. Two assertions in `CalculationsGoToTheWorking` change with the `Calculation` shape. `shown` now holds plain strings rather than (label, text) pairs, so `sent[0].shown[1]` is compared with "x2=1". The grid case no longer checks the list of box names. It checks `texts` instead, in row order with each row's right-hand side last. That expectation is "1", "1", "", "1", "1", "", because the grid's right-hand-side boxes stay empty in that case.

Since the panel table and the form control tables are now written separately, I add `EveryPanelNamesControlsOfItsWindow`. For every entry in `panels()` it resolves the tool window through a `FormRegistry` and `toolWindowOf`. It checks that the form's name matches `toolWindow(p.window).name`. It then looks up each named control's `ControlKind`. The button must be a Button and every box a TextBox. A label may be a Label or a ListBox, because `shownIn` already reads a list's last entry as what a label shows. If a name is missing, the lookup returns -1, which fails with the panel key and control name in the message. That needs the `tool_windows.h` include.

Edge cases: `GridCount` is a panel that only lays out its window, and `LinearSystem` computes with boxes whose count depends on the grid. Neither has a row in `kWiring`. I should confirm that `expectWiring` is never instantiated for the grid window, or the `ASSERT_NE` against `std::end(kWiring)` will fail there. `Trigonometry` keeps its partial `afterError` with trailing empty labels.

The tests should pin down three things. Each compute panel is found by its id and behaves as before. Every panel's controls exist in its own window with the right kind. A refused click leaves the working unchanged. The program-level test elsewhere covers the last point per panel.